The Qt 3D views test breaks in two ways. First, the 3D map now labels reservoirs, so each view with a reservoir creates one more scene object than the test expects, and the object-count assertions fail. Second, when the test runs under LeakSanitizer with Mesa's software OpenGL driver, the driver is unloaded at exit. Its leaks then show up with no module attached, and the existing suppressions cannot match them. The test should expect the extra label and should run clean under LSan, so that real leaks stay visible.

The test opens the 3D view, waits for exposure and checks `GetObjetos()`. The comment beside that check says the surface series plus the tube and node meshes give 3 objects. After the surface and contour lines are toggled it expects 4, and the view built without OpenGL expects 3 again. The map now adds a text label for each reservoir, and the scenario has one reservoir, so each of those counts goes up by one, to 4, 5 and 4. I'll reword the comment so it lists the reservoir label. The point the assertion protects still holds: the count grows with scene pieces, never one per element. A test should keep pinning that exact number, because a per-element regression would push it far higher.

The second problem is the sanitizer. Qt loads the Mesa DRI driver (swrast or kms_swrast) on demand and unloads it at shutdown. LSan reports leaks after that point, so the leaking frames resolve to no module. The suppressions are probably keyed on the driver library's name, and they no longer match. One option is to suppress everything with unknown frames, but that is far too broad and would hide our own leaks. A better fix keeps the driver mapped for the whole process: call `dlopen` on it with `RTLD_NODELETE` before Qt touches it. Qt's later load and unload then only change a refcount, the library stays in memory, and the frames keep their module name. I'll use `RTLD_LOCAL` so no symbols leak into the global namespace, and `RTLD_NOW` so it resolves at once.

Doing this means `QTEST_MAIN` goes away, because the preload has to happen before `QApplication` is built. So I'll write `main` myself. It tries both paths, creates a `QApplication` (which needs the `QApplication` include), creates the test object, uses `QTEST_SET_MAIN_SOURCE_PATH` to keep the behaviour the macro gave, and returns `QTest::qExec`. I also need `<dlfcn.h>`.

Edge cases: the paths are hard-coded for x86_64 Debian-style layouts. On any other system `dlopen` just returns null, and I deliberately ignore that, so the test still runs with only the old reporting behaviour. Loading both drivers costs little if one goes unused. The LSan suppressions file itself probably needs a look to confirm it names these drivers.